When I browse to a page file on my own computer by typing its path in the address bar in browser mode, the site panel shows the site but does not bold that page in its tree. Only files opened for editing get marked. A local page shown in browser mode should be marked as the current page too, so the panel stays useful while browsing a site.

markCurrentPage compares each tree item's PathRole with the absolute form of m_window.pageFilePath(). It marks nothing when pageFilePath() is empty. In browser mode a local page reached by its address probably has no page file path, so nothing gets bolded. siteFolderOf already handles this case: when pageFilePath() is empty and kindOfAddress of pageAddress() is AddressKind::Local, it takes the file from urlOfAddress(...)->toLocalFile(). The marking simply never shared that fallback.

Rather than copy the fallback into markCurrentPage, I'll move it into a function that returns the page's file as an absolute path, or an empty string, and declare it in the header. siteFolderOf and markCurrentPage then both use it, so the folder and the marked item always come from the same file. The empty check in markCurrentPage now tests this result, so a web page or a page without a file still marks nothing. The test should open a file for editing, then switch to browser mode and go to another local file by its address. It should check that the new item is bold and the earlier one is not.